When stretching is enabled, a picture that is wider than tall but shaped narrower than the screen (or taller than wide but shaped wider than the screen) gets scaled past the screen's other edge and cropped. Stretched pictures should fill the screen as far as possible while keeping their aspect ratio, with black bars on the free sides and nothing cut off.

In fitPictureToScreen, stretching picks the scale from the picture alone. If pw > ph it scales to the canvas width, (cw - 2) / pw, and otherwise to the canvas height, (ch - 2) / ph. The canvas shape is never considered. A landscape picture that is less wide in proportion than the screen therefore comes out taller than ch, and the same happens to a portrait picture on the width. Either way part of the image ends up off-screen.

The correct scale is whichever side hits its edge first, which is std::min of the two ratios. That rule covers square pictures and pictures shaped exactly like the screen without any special case. It also keeps the existing 2-twip margin, the half-even rounding and the centring. Tests should cover a 4:3 landscape on a wide canvas and a tall portrait on a narrow one, check that both w and h stay within the canvas, and check that unchanged cases such as a very wide picture still produce the same rectangle as before.